In Preferences, the Add Folder button does not let the user pick a folder. It appends a "/" row, which then has to be edited by hand and meanwhile raises a warning. The button should open a folder chooser and add the chosen folder to the custom folders. Cancelling should add nothing, and a folder already listed should not be added twice. Also, when this build has no address to check for new versions, the startup version-check switch should be greyed out and say why.

Today addDirectory takes the validator's custom directories, appends "/" and stores them back. So every click leaves a discouraged root entry that the user must retype in the table. I'll have addDirectory open a window-modal QFileDialog in Directory mode, starting at the home folder. I'll keep it in a QPointer so a second click raises the open chooser instead of stacking another. WA_DeleteOnClose cleans it up, and the QPointer then goes null on its own. I'll use open() rather than exec() so nothing blocks and tests can drive the dialog. A separate public addChosenDirectory slot, connected to fileSelected, does the real work. It ignores an empty path, cleans and normalizes the path, and shows a warning and stops if the validator finds a problem. A folder that is already listed is only selected, not duplicated. folderChooser() exposes the dialog to tests.

The header needs QPointer and a QFileDialog forward declaration. The tooltip changes too. The version-check switch needs a NO_VERSION_ADDRESS text for the disabled state. Existing tests that called addDirectory to get "/" rows should set the preference directly or call addChosenDirectory instead. A new test should check four things: the first fixed row is the home folder, the chooser is in Directory mode, cancelling adds nothing, and choosing the same folder twice stores it once; the keyboard toggle test should skip disabled switches.